The code that rebuilds a Rock Ridge symlink target from its SL components is hard to read. Nothing says that an empty first component stands for the root. Also, the anonymous namespace is closed and then reopened for no reason. Tidy this up without changing behaviour.

Right now joined_link takes a vector called parts. When the first entry is empty it starts the target with "/". For every later entry it adds a '/' separator only when the target is non-empty and does not already end in '/', and then it appends the entry. The name "parts" hides that these are SL components. The root rule is easy to miss, so I'll rename the parameter to components and add a one-line comment saying that an empty first component means the root.

Just after the function, the anonymous namespace closes and a new one opens before read_bytes. That split does nothing, so I'll merge them into one namespace. The logic stays exactly the same, so existing symlink tests should still pass. A test is still worth having to pin down an absolute link like "", "usr", "lib" giving "/usr/lib", and a relative link like "a", "b" giving "a/b".